The three-track relay page does not yet act on its buttons: disconnect, save, LED test, read from device, restore defaults and the remaining action do nothing useful. Each track's options and its pick-up and drop-out delays need to be read, written and reset consistently across all three tracks.

Today the DRAV page header declares only the Ui pointer and the signals PobierzDaneZDRAV and ProbaLED, so there is nowhere to hang the button handlers. I mean to add auto-connected private slots for rozlaczDRAV, ZapiszDRAV, pLED, DZDRAV, DomyslneDRAV and DTRDRAV. Every track carries the same set of controls, so rather than handling three copies of widget names in each slot, I want to gather one track's widgets into a small Track struct and keep three of them in a std::array. The struct's field order follows the order in which the options travel as bits, so building and parsing a frame becomes a loop over tracks and fields. The time-relay page is getting the same kind of grouping for its durations, which keeps the two pages alike.

The constructor has to fill m_tracks from the ui widgets, and the array's track order must match the frame layout. A test should write a configuration and read it back per track: each checkbox's bit position, both delay values, and the defaults, across all three tracks. It should make sure no two tracks are swapped or mixed together.